Several test helper headers each declare their own overloads for appending an entity to a list and its index, and one file names them Append rather than Add. These copies can drift apart on details like the dimension count. Appending should work one way everywhere, through the list itself.

Right now each test helper file declares seven overloads, one per entity kind, for appending to a TEntityList: lines, arcs, points, texts, dimensions, solids and blocks. In the draw helpers, a local Push template pushes to the array and then records {kind, index} in EntityIndex. The dimension overload also bumps DimensionCount. The reader has its own ReadInto that emplaces, parses, pops the element on failure and then indexes it. The list is taking over this job itself: the helpers call list.Add(e), and the reader passes a filler lambda to list.Add<T>. So the free overloads are dead.

In this header I only need to drop the block of Add declarations that sits after ListEncoder. Callers in the matching source probably still need to move to l.Add(...), which needs a look. A test should confirm that adding a dimension still updates DimensionCount. It should also confirm that a body which fails to read leaves neither an array element nor an index entry.